The recorder drops every microphone chunk stamped more than a minute from the current clock, even after the microphone is placed. Only the first chunk's stamp decides where the microphone sits, so later sound gets lost needlessly. Only a badly stamped placing chunk should be refused, judged against where the picture has reached.

Right now recorder::micData compares each chunk's stamp with env_.nowUs() and drops any chunk more than kMicStampRange either side, warning once through an atomic flag. But recTimeline::mic uses a stamp only once: while micOut_ is -1, it sets the offset from it.us minus the chunk's duration, t0_ and pausedTotal_. After that, chunks are written whatever their stamp. So the check protects only the placing chunk, and it throws away good sound later on. "Now" is also the wrong reference, because the offset is measured against the picture's timeline, not the wall clock.

I will move the check into recTimeline::mic, inside the micOut_ == -1 branch. The stamp gets compared with the picture's position, pictureAt: t0_ plus pausedTotal_ plus lastPts_ minus 90000, turned from 90 kHz ticks into µs. The check runs before any subtraction, so a stamp like int64 min cannot overflow the offset. The constant and the log-once flag move into recTimeline. The flag can be a plain bool there, probably because the timeline runs on the recorder's single thread. A refused chunk leaves micOut_ at -1, so the next good chunk can still place the microphone. The test should show that far and minimum stamps are refused, that a chunk slightly ahead places the microphone, and that a far-stamped chunk after it is still written.